The main-loop tests work out which pointer is on screen by comparing the platform cursor handle against the system's arrow and hourglass. That ties the end-game test to how the OS cursor is loaded rather than to what the game means to show. It probably no longer matches how the pointer is chosen and drawn. I want the tests to ask the mouse manager directly which pointer it is showing. The expectations should spell out the fallback: with no pointer pictures, the wait and arrow pointers fall back to the system's own.

Right now the test file has a helper, CursorShape, that fetches a MouseCursor from pgWinMan->GetMouseMan()->GetCursor and compares its handle with LoadCursor(nullptr, IDC_WAIT) and LoadCursor(nullptr, IDC_ARROW). It returns 6, 5 or -1. RecordingScreen::Note stores that value alongside each call name. The end-game test then expects 6 for all four recorded calls and 5 afterwards. So the test describes pointer state through a platform handle and maps it back to game pointer numbers by hand. That only works while the mouse manager sets a real OS cursor for those pointers.

The pointer is meant to be a software pointer tracked by the mouse manager. Asking the Windows cursor layer is the wrong question. It needs the platform/cursor.h and windows/mouse_cursor.h includes and relies on LoadCursor returning comparable shared handles. The cleaner approach is to read the pointer number the mouse manager reports. I use a CursorNumber accessor on the mouse manager for that, and I still need to confirm it reports the number actually in effect after fallback rather than the one requested. With that, the helper and both includes go away, and Note records the number straight from pgWinMan->GetMouseMan().

The values in the expectations change meaning. The fixture installs no pointer pictures, so the game's wait pointer (6) and arrow (5) fall back to the system's wait and arrow. Those are numbered 1 and 0. The end-game test should therefore expect {1, 1, 1, 1} while the screen is being put away and 0 afterwards. I'll add a comment there explaining the fallback. Otherwise 1 and 0 look unrelated to the 6 and 5 the game asks for. The comment on RecordingScreen should also say it records the software pointer.

For the final check I use winMan_->GetMouseMan() rather than pgWinMan. That matches the neighbouring position assertion, which already goes through winMan_. Both probably point at the same manager, but I'd rather not rely on that. The trailing comments on the game-state and input-dropped lines get realigned after editing the block. That is cosmetic only.

The test should pin down several things. First, every call made during the end-game sequence (EndMouseLook, ShowTitlePicture, EnterMenuMode, OnRefresh) happens under the wait pointer. Second, the arrow is restored once the sequence finishes. The other checks stay as they are: the two-second input drop, the reset game state, the disabled panels and the pointer still moving to x 61. If any other tests in the project used the handle comparison, they would need the same treatment. That still needs a look.